The guard against stacking error boxes for a repeated failure only covers exceptions that reach the application's event dispatch. A handler that shows its own error, or any other caller, can still open one nested box per event until the stack runs out. Every path that shows an error should get this protection.

Today Application::notify catches std::exception and anything else, and passes the text to its private showError. That method keeps errorsShown_, a list of messages whose box is open. It returns early if the message is already there, and pops it after ErrorDisplay::show returns. This works because the box runs its own event loop, so a repaint or timer tick that fails again would otherwise nest another box. The trouble is that the check lives in Application. Errors shown straight through ErrorDisplay, for example the window's handlers that show a failure with itself as owner, get no such check. So I am moving the open-box list into ErrorDisplay::show. It is keyed on the final displayed text, and a scope guard pops it even when a sink is installed.

With that done, Application no longer needs showError, errorsShown_ or the QStringList include. notify keeps a single catch-all that hands std::current_exception() to a new ErrorDisplay overload taking an exception_ptr. That overload rethrows and maps a std::exception to its what() text and anything else to "Unknown exception", so the two-catch split is no longer repeated here. Tests should pin down three things. A nested show of the same text while a box is open is dropped. A different text still shows. The list is cleared after return, including on the sink path, so the same error can appear again later.